The first window that holds an embedded web browser does not appear until the web engine plugin has finished loading, which takes about half a second. When the plugin is missing, every page, including the program's own local pages such as the copyright dates chart in the legal information window, is replaced by a bare "not available" message. The engine is also only looked for beside the executable and in a neighbouring lib folder, not where it is installed. Windows should appear at once. The program's own pages should stay readable as plain text without the engine. Error messages should list every place that was searched.

Today the WebBrowser constructor calls engine() directly whenever the engine is enabled. The first call runs prepareEngineEnvironment, ensureSharedGlContext and QPluginLoader inside the constructor, so the window that owns the first browser is held back until the plugin has loaded. pluginCandidates returns either $QM_WEBENGINE_PLUGIN or two paths next to the application directory. In the loop, each missing candidate overwrites result.error with "%1 is missing.". A real loader error from an earlier candidate can therefore be replaced by a missing-file note about a later one, and only one path is ever named. When no factory is found, the browser builds a single centred QLabel, and Navigate just records the address.

I want the first browser to wait for its first paint. In the constructor I set pending_ only when engine() has not run yet and at least one candidate file exists. I record the first case with an engineTried flag set inside the loader lambda. The paintEvent override then schedules attachEngine once, through QTimer::singleShot(0), so the window is already on screen when the load starts. A scheduled_ guard keeps repeated paints from queuing it twice. If no candidate file exists there is nothing slow to wait for, and later browsers find the engine already tried, so both attach at once. Because Navigate may be called while the load is still pending, attachEngine loads lastAddress_ into the new view when it is not empty, so early addresses are not lost. I also expose EnginePending() so callers and tests can tell this state apart from a missing engine.

For the search paths I want one shared definition instead of two hard-coded paths. browsers::EngineModuleCandidates takes the application directory (with a trailing slash), QM_WEBENGINE_INSTALL_DIR and the plugin name, and I convert its results with platform::toQ. Inside engine() I stop writing an error for missing files. Only after the loop, if there is no factory and no loader error, do I report the module as missing and join every candidate into the message. A real load failure now survives in the message instead of being overwritten.

The fallback moves into showWithoutEngine(address). It creates the label and a QTextBrowser the first time it runs. For an address that passes browsers::IsLocalPath and exists on disk, it shows one line saying the engine is missing and renders the file as text through setSource, with the engine error in the tooltip. For anything else it shows the old centred message, with the error appended, and hides the text view. Stretch factors go to the text view or the message, whichever is visible. Navigate calls showWithoutEngine again when the fallback is up, so switching between a local page and a web page updates the display. When the engine is disabled for testing, the constructor shows the fallback straight away and does not touch engine(). showWithoutEngine reads engine().error only when the engine is enabled, so a disabled engine is never loaded.

The header needs the paintEvent override, the two new private helpers, the pending_ and scheduled_ flags, the text_ member with a QTextBrowser forward declaration, and an updated comment describing the delayed load and the plain-text fallback. Anything that checks HasEngine right after construction probably needs a look, because the first browser now has no view until it has been painted.

A test should use a build whose plugin path points at a missing file and open the legal information form. It should check that HasEngine is false, that the QTextBrowser is visible and contains the chart's heading, and that the label reads the plain-text line. Switching to the web tab should hide the text view and show the "not available" message. Switching back should show the chart again, and no errors should be reported through the scripted services.